When a bulk preset download runs without an attached view, as in a headless or scripted session, no progress is reported. The download counter never advances, and the final completion update never arrives. Progress should reach any listener whether or not a view exists.

In handleBulkReadPreset, each finished preset looks up the next pending slot in link_.presetPending. Today the increment of link_.downloadDone and the call to setProgress are both inside `if (view_)`. The same guard wraps setProgress(1.0) at the end of the download. So without a view the counter stays where it is and no fraction is ever published. setProgress probably also feeds listeners other than the view, such as the session's transfer progress logging, and those get nothing in a headless run. The cause is that one guard covers both the model-side bookkeeping and the UI call, when only the UI call needs it.

My fix is to always advance downloadDone and call setProgress. That keeps the downloadTotal > 0 check, with its fallback to 1.0, and makes the setProgress(1.0) at the end unconditional. Only view_->hideGroup(group::Progress) stays behind the null check. I am not making setProgress itself check for a null view. It is the path that has to run without one, so I will check that it does not touch view_. Alongside this, the session's transfer progress log changes its label from "transfer" to "progress". A test should run a bulk download with no view and check that the reported fractions climb and end at exactly 1.0.